The two Unicode case conversion functions, unicode_lowercase and unicode_uppercase, are near-identical copies of the same loop. Each decodes UTF-8, handles ASCII letters by arithmetic, sends other code points through the UTF-8 ctype locale, and treats one code point as a string-valued exception. Because of the duplication, any fix to decoding, to the locale fallback, or to the exception handling has to be made twice, and the two copies can drift apart. I want a single shared implementation behind both functions, with no change to their results on any input.

Today unicode_lowercase and unicode_uppercase each get the locale from utf8_ctype(), reserve an output buffer the size of the input, and walk the text with decode_utf8. Each checks one code point first. For lowercasing it is 0x130, which is emitted as "i" plus a combining dot. For uppercasing it is 0xDF, which becomes "SS". After that, each maps one run of 26 ASCII letters arithmetically. Code points at or above 0x80 go to towlower_l or towupper_l, but only when the locale handle is non-null. Everything else passes through unchanged, and the result is written with append_utf8. The only differences between the two are the special code point and its replacement string, the ASCII range and its target, and the locale function.

So I will pull the loop into one helper in the anonymous namespace that is parameterised by exactly those differences. It takes a small struct holding the special code point, its mapped string_view, the ASCII start and target letters, and a function pointer of type wint_t(*)(wint_t, locale_t). Each public function then becomes a one-line call that passes an aggregate literal.

I could pass a lambda or a template parameter instead. A plain struct with a function pointer is simpler, though. It keeps the helper non-template and the call sites short. The indirect call per non-ASCII code point is not worth worrying about here. One thing I need to confirm is that towlower_l and towupper_l can bind to that pointer type on our platforms, meaning they are real functions and not macros. I believe that holds for POSIX locale functions, but it deserves a build check.

The ASCII bound has to stay identical. The old code tests cp >= 'A' && cp <= 'Z', and I am replacing that with cp >= ascii_from && cp < ascii_from + 26, which covers the same 26 values. The special check must still come before the ASCII check. The null-locale guard must remain, so that without a locale non-ASCII code points pass through untouched. The special strings "i\xCC\x87" and "SS" are literals, so holding them as string_view is fine. The comments explaining the two exceptions should move to the call sites.

Nothing outside this file should need changes, since the public signatures stay the same. Tests should pin down the existing behaviour of both functions. They should cover ASCII at the range edges ('A', 'Z', 'a', 'z', and the characters just outside them), 0x130 lowering to three bytes, 0xDF uppercasing to "SS", an ordinary non-ASCII letter such as 'É' round-tripping through the locale, and a string that mixes these cases. Ideally there is also a case where the locale is unavailable, with non-ASCII code points coming through unchanged.